When the evaluation table is open over a fit under review, the graph behind it should keep painting as usual. A repaint, or a resize of the review window, while the table is up should show the same graph that a normal paint without the table would give, not a blank or stale pane. Nothing checks this today, and the function viewer's derivative table needs the same guarantee.

The existing tests show that the evaluation table opens on the fit under review. `window->Command(kReviewEvaluate)` brings up a `TDlgEval` modally, and a `ModalAnswer` callback runs while it is up. None of them looks at the graph pane in that state, and a modal loop is exactly where a pane's painting can go wrong. My test first grabs the pane as a reference and asserts it is not essentially empty. It then opens the table and, inside the callback, moves the dialog over the centre of the pane, which mimics where it sits when it opens. There it grabs the pane again, resizes the window to 760×560, processes events and grabs once more. The first grab must equal the reference.

The resized image cannot be compared to the old reference because its size differs. So I assert that its size matches the pane's current size and differs from before. After the table closes, I call `Redraw(2)` and require a fresh grab to be identical. Two blank paints would also compare equal, so I add a floor: more than a twentieth of the pixels must differ from the background. That counting belongs in a shared support header, because the UDF graph test under `TUDFDeriv` needs the same check. Since `grab()` renders the widget itself, the dialog's overlap does not spoil the comparison.